The installer passes file and folder names around as code page 1256 text. Any character that code page lacks, such as the Persian yeh a Persian keyboard types, turns into '?', and the run stops. Names should stay exactly as typed, so Persian paths of every kind install correctly. This test file has to expect the new text form.

Today the wizard tests build their expected path from the Windows directory with WideToCp1256, and they check ErrorReportText against the raw byte "\xE3", a code page 1256 letter. The engine is moving to carry text as UTF-8, with WideText.h taking the place of CodePage.h. So anything this file builds from a wide string has to use WideToUtf8, or the expectations no longer match what the program reports. I only change the conversion in the default-path expectation. The drive letter plus ":\\Telmorquistane" stays as it is, because the first byte is ASCII either way.

The error-report case needs care. Its point is that a non-Latin final letter still gets a full stop. In UTF-8 "م" takes more than one byte, so the check now also covers appending after a multibyte character rather than after one high byte. It is worth confirming that ErrorReportText decides by the last character and not the last byte. The other cases stay as they are.